The Record video dialog offers only screen-saver mode from the current drawing. Users also want to record the drawing being made, as a video of its growth. For a shape, that video should take the size of the shape's picture, not the window's.

Today the Record video form gives only one answer under "Record:", screen-saver mode from this drawing. recordingOutcome always reports "s of screen-saver mode", and the worker always builds a SaverFrames source at the window's size. The export code needs a second choice, "Growth of this drawing". I will carry it in RecordingAnswer as a bool and check it is 0 or 1 along with the other bounds. The worker then picks a growth frame source or the saver one. For a growing shape it copies the MotionSettings and sets the width and height to the picture's. The status line has to name the growth and report those dimensions.

The menu test should pin this down. With form {1, 0, 1} (one second, MP4, growth), a shape recording reports "the growth of this drawing (202 x 202, 30 frames a second)". That is not the window's 401 x 301. The file is the next free number, video3.mp4. The cancel and busy paths should keep their messages, and the folder listing should gain video3.mp4 and nothing else.